The JSON report of the substitute finder has two gaps. For each query rule it gives only one combined "rule" text, so a client cannot tell the kind of comparison apart from the new rule options (known, window, at:, below:, class:) or see whether a figure is required. For each candidate figure that cannot be compared, it gives a verdict but never the cause. Clients need both facts so they can explain a result the way the human-readable verdict text already does: "no value" versus "a figure of another kind or condition".

Right now jsonReport writes each active rule with "rule" set to ruleText(r). With rule options, that string is the kind followed by the options, for example "band:3:3 known window". Any client that reads "rule" as a plain comparison kind breaks or must parse the options itself. The options also have a readable label, ruleOptionsLabel, and the required flag matters to a client because a required unknown figure fails the candidate. Per candidate, each figure object has column, text, verdict and kind, but nothing says why a figure is unknown. FinderMatch now records that in unknownMask and in the new otherMask, which marks figures that are «не сравнимо».

My plan is to split the rule field. "rule" gets only ruleKindText(r). Next to it go "options" with ruleOptionsLabel(r.options) and "required" as a JSON boolean. I keep the kind separate rather than adding the raw option text, because that mirrors how the UI labels rules. For the figures I add a small reasonWord(m, j) helper that returns "not_comparable" when otherMask bit j is set, "unknown" when unknownMask bit j is set, and JSON null otherwise. otherMask is checked first because a not-comparable figure is probably also flagged unknown. This follows the ordering of unknownWord in matchVerdictText. A required unknown figure has both failMask and unknownMask set, so its verdict is a failure while its reason is still "unknown", and that is the intended result.

Tests should pin these things down. A rule with options reports a bare kind, an options label and a correct "required" flag. A figure that is not comparable carries the reason "not_comparable", a figure with no value carries "unknown", and a figure that tells carries null. Any consumers of the old combined "rule" string still need a look.